When a page's channel ends, the proxy treats every ending the same way and reports the page as gone. An ordinary unload of the document, where the agent closes its socket properly, is a different event from a browser that disappears, such as a dropped connection or a socket that goes silent past its pings. The registry should be told which of the two happened, so that a page whose browser went away is not treated as one that has something coming in its place.

Right now `read_frames` breaks out of its loop on any read error and then calls `pages.gone(state->page)` whenever a page was assigned. `write_commands` also calls `pages.gone(page)` when a write fails. That merges two cases. One is a document that unloads: the agent's socket sends a close frame, and the read ends with `websocket::error::closed`. The other is a socket that ends with some other error, because the connection dropped or a ping timeout fired. In that case the browser is gone and no new document will follow. I'll keep the error from the failed read. A flag set only when the error code equals `websocket::error::closed` picks `gone`, and every other failure picks a new `PageRegistry::vanished`. A failed write means the transport itself broke, so `write_commands` reports `vanished` directly.

Classing by error code is simpler and more honest than guessing from timing. A close frame is the only explicit statement the agent makes. The existing check that reports only when `state->page` is not empty stays, and I'll write it as a `co_return` before the branch. `vanished` has to be added to `PageRegistry` with its own semantics, which probably means no successor page is expected. Any callers or listeners that reacted to `gone` should be checked to make sure they also handle it. There is one edge case to watch: a failed write and a later failed read on the same page could both report it. I need to look at whether the registry tolerates a repeated report. Tests should pin down three things: a clean close frame leads to `gone`, an abrupt disconnect or ping timeout leads to `vanished`, and a write failure leads to `vanished`.